A show file name that the web service lists is checked today only for path separators, a NUL, a colon, a leading dot and the credentials file's name. Anything else passes: newlines, tabs, terminal escape sequences, DEL, C1 controls, right-to-left overrides, soft hyphens, line separators, and bytes that are not UTF-8 at all. Such a name can break a listing over several lines, retitle or recolour the terminal that prints it, or show a name other than the file's real one. A name should be accepted only if it is valid UTF-8 made of characters that print as themselves.

`ShowFileName::IsAcceptable` looks up the rule for the kind. It rejects names containing '/', '\\', NUL or ':'. It rejects names that start with '.' or equal `ShowCredentials::kFileName`. Then it requires one of the rule's extensions at the end. Nothing in it looks at the characters themselves, so any byte sequence that avoids those few bytes passes. That includes control characters and invalid UTF-8. Names come from the service's listing and end up printed and used as file names, so this check is the place to enforce that they print as themselves.

I mean to add one more rejection to the existing condition: the name must be valid UTF-8, and no code point may fall in a category that does not print as itself. For categories I'll use `QChar::category` on a `char32_t`, since the project already depends on Qt. The rejected categories are Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. Other_Format covers U+202E and U+00AD, and Other_Control covers tab, newline, ESC, DEL and U+0085.

The name is a `std::string`, so I need a decoder first. I won't convert through `QString::fromUtf8`, because that substitutes replacement characters and hides bad input. A small hand decoder can be strict and fail on anything malformed. It rejects:
- stray continuation bytes and lead bytes such as 0xF8 and above,
- a sequence cut short by the end of the string, which needs a length check before reading the continuation bytes,
- a continuation byte not of the form 10xxxxxx,
- overlong forms, enforced with a minimum value per length so that C0 AF, an overlong '/', is refused,
- surrogates D800–DFFF and anything above U+10FFFF.

Decoding also moves the position forward, and returns nothing on failure.

The test should pin down both sides. Scripts other than Latin, combining accents and 4-byte emoji must still be accepted. Newline, tab, an escape sequence, DEL, U+0085, U+202E, U+00AD, U+2028, a lone surrogate, an overlong slash, 0xFF, a truncated 3-byte character and F4 90 80 80 must each be refused. Each case should carry a short description so a failure names itself. Callers, such as where listed names are read from the service, probably need a look to see how they treat a name that is now refused.